The gate-test mode has two problems. First, it reads standard input to the very end before checking the length, so an input that is far too long is consumed in full before it is refused. Second, its only size limit is a 32-bit pixel count, checked after the input has been read. That limit does not match the frame limit the normal stream applies. Gate-test frames should follow the stream's limit and be refused up front, and an over-long input should be refused without reading all of it.

Right now `runGateTest` builds the `GateTestInput` and then calls `readAll`. That loops on `read` in 64 KiB chunks until end of input, no matter how many bytes are expected. `lengthError` runs next, and only then the INT_MAX pixel check with its "frames over 2147483647 pixels" message. So a huge frame size is only rejected after the whole input has arrived. It also uses a different limit from the stream, which `streamSize` now bounds with `frameFits`. The gate-test planes are frames of that stream, so they should use the same rule. I'll call `streamSize(width, height)` before anything is built and fail with `--gate-test: ` followed by `frameTooLarge(width, height)`. That replaces the INT_MAX check, and the `<climits>` include goes with it. I assume the stream limit keeps the pixel count within what the 32-bit region numbers need; that still needs confirming.

For `readAll`, I'll keep reading only while `received <= expected`. Each read asks for no more than `expected - received + 1`, capped at the chunk size. That single extra byte is enough for `lengthError` to see that the input is too long without reading the rest. Because the size check comes first, `expected` is bounded, and because the loop runs only while `received <= expected`, the subtraction can't go negative inside the loop. Tests should cover four cases: a too-large frame size fails before any input is read; an input one byte too long is refused; a very long input is refused without being read to the end; and an exact-length input still produces the mask.